The engine test fixtures duplicate plumbing. Each fixture, such as OdbcTest and IdentifierTest, defines its own shortcut for reaching the test database. Row-count checks also open a SELECT COUNT(*) query and read the first field by hand every time. The boilerplate should live once in the shared engine test base, so each test reads as what it checks.

Right now OdbcTest subclasses TEngineTest only to add a protected Db() that resolves BaseMng().Databases().GetDatabase(Alias()). IdentifierTest carries the same one-liner, and other fixtures may as well. In the ODBC tests, TransactionsRollBackAndCommit defines a count lambda that builds a TSelectQuery on "SELECT COUNT(*) FROM T2", opens it and returns Fields().GetFields(0).AsInteger(). EverySystemTableIsCreatedAndDescribedBack does the same inline for USER_LEGACY. This is copy-paste that drifts. I plan to move Db() up into TEngineTest and add a CountRows(table) helper beside it that runs the count query and returns the integer. OdbcTest then shrinks to an empty subclass, which stays because the TEST_P instantiation still names it. IdentifierTest drops its copy of Db().

A free function taking a TDatabase would also work. I prefer a fixture member because Db() already needs BaseMng() and Alias() from the base, and CountRows can call Db() directly. I keep the count lambda in the transaction test and only change its body to call CountRows("T2"). That way the assertions around StartTransaction stay untouched. CountRows must return the same integer the inline code produced, so the existing EXPECT_EQ against 0 and the rollback and commit checks still mean the same thing. The base class header needs a look to place both helpers as protected. I should also search for other fixtures that redefine Db(), since a leftover copy would now shadow the base one. The existing tests passing unchanged are the pin.